Label sizes and weights are scattered across the shared UI helpers and screens as raw pixel and weight numbers, such as 18/800, 13/600 and 12.5/600. Typography drifts from screen to screen and cannot be changed in one place. Every label, and every painted caption, should draw from a small set of named text styles owned by the theme, so the app's type scale stays consistent.

Right now the helper header offers fontCss(px, weight, color). It builds a per-label style sheet with a rounded pixel size, a weight, a colour and a transparent background. label() and restyle() take px and weight and call it. So callers like SettingsHeader, VAppBar and ScanScreen each choose their own numbers, and the scan screen even builds a QFont by hand for painting. I want label() and restyle() to take a theme::Text style plus a colour, with restyle delegating to theme::text. That means this header includes the theme header. I drop fontCss entirely rather than keep it as a fallback, because any remaining caller would keep raw sizes alive.

Every caller has to move to a named style. I map 17/700 to Heading, 18/800 to Title, and both 13/600 and 12.5/600 to DetailStrong. The painted text in ScanScreen switches to theme::font. The button sheets in SettingsHeader and VAppBar, and the background and message sheets in ScanScreen, become theme::mark markers, so the look lives in the theme sheet. A test should check that labels built in a given style report the style's size and weight.